Three places fill in an ispettore::pacchetti the same way: the route title, the train designation and the three packed file names derived from them. The inspector's esamina does it, folder unpacking does it, and drawing in-memory packages does it. Those copies can drift apart. I want one shared way to build that value, so every caller names the files identically.

Today esamina, spacchetta_cartella and disegna_pacchetti each set linea and treno by hand. Each then calls scenario::nome_pacchetto_linea, nome_pacchetto_voci and nome_pacchetto_celle to fill in the three names. The five lines are the same in all three places apart from variable names. If the naming rules gain a parameter, or someone forgets a field in one caller, the inspector and the unpacker would look for different files. I'll put a free function, pacchetti_di(linea, treno), next to dimensione_file in the inspector source and declare it in its header. The inspector source needs to include model/identita.h for the naming functions.

The function fills only the names. The byte and size fields stay at their defaults, since callers set or read those afterwards. disegna_pacchetti, for example, copies byte_linea, byte_voci and byte_celle right after the call. A constructor on the struct would also work, but it would change how pacchetti is built elsewhere. Aggregate initialisation would probably break too. A free function keeps the struct plain. A test should check that pacchetti_di gives the same three names as the scenario helpers, and that the byte fields start empty.